The test fixture that builds small .xlsx workbooks in memory repeats the same XML setup in every part it writes: the relationships part, the workbook, each worksheet and the shared strings. Each copy creates a writer, starts a document, declares namespaces, opens a root element and closes the document. The copies make the fixture longer than it needs to be and harder to extend when a new part is needed. I want each part to state only what is special about its content, with the common setup in one place. The generated workbooks must still read back exactly as they do now.

Today `relationships`, `workbook`, `worksheet` and `sharedStrings` each own a `QByteArray` and a `QXmlStreamWriter` and call `writeStartDocument`. Each declares its namespace as the default, opens its root element (`Relationships`, `workbook`, `worksheet`, `sst`), writes its content and finishes with `writeEndDocument`. Only the namespace, the root name and the body differ. `workbook` is the one part that also declares `RelNs` under the prefix `r`, because its `sheet` elements carry an `r:id` attribute.

I plan to pull the shared frame into one helper. It takes the namespace, the root element name and a callable that writes the body into the writer it is given. I looked at two other options. One is a template parameter for the callable. The other is a small builder class with begin and end calls. A template would avoid the `std::function` overhead, but this is test code, so that cost does not matter. The signature reads more plainly with `std::function`, which means adding `<functional>`. A builder class would bring back the begin/end pairing that I am trying to remove. With the callable, each part becomes a single return of the helper with a lambda. Most lambdas capture by reference because they read `rels`, `rows`, `strings` or the `shared` list. That is fine, since the helper calls the lambda straight away and does not keep it. The `workbook` lambda needs no capture, because it uses only the namespace constants and a local sheet list.

One decision is where the `r` prefix gets declared. I will have the helper always write it before the default namespace, which is the order `workbook` uses now. As a result, `relationships`, `worksheet` and `sharedStrings` will also carry an unused `xmlns:r` declaration on their root. That is valid XML and does not change any element or attribute, but it does change the bytes of those parts. The reader under test probably resolves names by namespace and does not compare prefixes or raw text, so it should not care. I still need to check that, and that nothing compares the fixture's output byte for byte. The alternative is to pass a flag or a list of extra namespaces into the helper. That would add a parameter only to avoid a harmless declaration, so I will not do it unless the check fails.

The helper depends on `writeEndDocument` closing every element that is still open. The old code already relied on this: `workbook` never closed `sheets`, and `worksheet` never closed `sheetData`, and both were left for `writeEndDocument` to close. So the body can open a child container and leave it open, and the output nesting stays the same as before. Anything the body opens inside a loop still has to close explicitly in the loop, as each `Relationship`, `sheet`, `row` and `si` does now. Otherwise the next sibling would end up nested inside it.

`writeCell` already takes a writer and writes fragments, so it fits into the worksheet lambda without change. The sheet order, the hidden state on `設定` and the relationship ids stay exactly as they are now.

No new test is needed, because this changes the fixture and not the product. The tests that read the generated workbooks, such as `sameRowsFromEveryFormat` and `workbookCellValues`, must pass unchanged. That shows the refactored parts, including the extra namespace declaration, still read back to the same rows and cell values. Nearby, the CSV separator and quoting cases are being merged into one data-driven test in the list-file test class. That is the same kind of tidy-up and does not depend on this change.